Several assertions in the timestamp text tests run past the project's line-length limit. Each packs the format_timestamp_iso call and its long expected string onto one line. They sit in the fraction-digit test, the leap-second test and the chrono local-time test. The file should read like the rest of the test code, which already wraps a long expectation onto a second line. It should also pass the formatter's check without churn. No assertion, input value or expected string may change. This is purely a layout fix, so the tests keep pinning exactly the same behaviour.

Some of the TimestampText assertions already follow one layout. The second expectation in ShowsALeapSecondAsSixty is an example: the format_timestamp_iso call goes on the first line and the expected string goes on a continuation line, lined up under the first argument of EXPECT_EQ. The four checks in ChoosesThreeSixOrNineFractionDigits don't do this. Neither does the first leap-second check, nor the 1900-02-28 check in ReadsChronoLocalTimes. Each of these puts the whole comparison on one line, and together with the LocalDateTime literals and digit separators, those lines are clearly longer than their wrapped neighbours. My guess is that clang-format in the project is configured with a column limit these lines exceed, and that the lines were written by hand without running the formatter.

The fix is to break each offending EXPECT_EQ after the comma that follows the call. The expected string then moves to its own line, indented to line up with the opening argument, the same way the existing wrapped assertion does it. I considered other options: pulling the LocalDateTime values into named locals, or making the test a table-driven loop over inputs and outputs. Both would restructure the tests and change how a failure reads. A failing EXPECT_EQ currently prints the literal call, and that output is useful, so I keep the one-assertion-per-value shape.

Accuracy of the content is the main risk, since these strings are the specification. The digit separators in 250'000'000, 123'000, 1'500 and 10'000'000 must stay untouched. So must the 1'000'000'000 and 1'000'000'007 leap-second nanosecond values and every character of the expected ISO text, including the nine-digit fraction "000001500". The comment about 64-bit nanosecond ticks covering roughly 292 years stays as it is. The short assertions that already fit on one line, such as the 2024-03-01T06:30:00.250 chrono check, are left alone.

No other file should need changes. The test bodies compile to the same assertions, so the suite should behave identically. The one thing worth checking afterwards is that running the formatter over the file produces no further edits, which confirms the wrapped layout matches the configured style.